Saving the plugin state can produce data that our own state reader then refuses. The preset name is written exactly as held, so a name with text the reader does not take, or one that is very long, makes the whole saved state unreadable. On restore the session loses its parameters, preset identity, UI size, drawer state and MIDI map. Parameter texts kept from a loaded state can also push the saved size past the reader's limit. Whatever the preset identity holds, the saved state should always be readable and should restore the same settings, saving identically again.

Right now `Platform::getState` builds one value tree and serialises it. It sets the preset name straight from `current.name`. For each ranged parameter whose normalised value has not moved since the load (within `unchangedTolerance`), it keeps the value text the host saved. Otherwise it writes `currentValueOf` as a number. It then appends any loaded children it did not write, plus the MIDI-learn state, and hands the XML to `copyXmlToBinary`. Nothing checks that `readStateXml` will accept the result. The reader has limits, `stateLimits::maxNameBytes` for the name and `stateLimits::maxTextBytes` for the whole text, and it also refuses some characters. An outside name with odd code units, or just a long one, makes the state refused as a whole.

For the name, I pass it through `writableText`, which the preset file writer now uses too. Going by the tests, it probably turns each lone surrogate into U+FFFD and joins encoded pairs. I then cut the result to `maxNameBytes` UTF-8 bytes. Cutting by character count would not bound the byte size, so I cut on the raw UTF-8. If the text already fits, I return it unchanged. Otherwise I start at the limit and step back while the byte at the cut is a continuation byte (top bits 10), so the cut falls on a character boundary. This relies on the text being strict UTF-8 after `writableText`. The loop stops at zero, and a cut there yields an empty name.

The total size is harder. The framework writes every character beyond ASCII as a reference and escapes `&<>"`, so a text can grow up to about six times when written. Kept parameter texts near the reader's limit can therefore overflow it. I could predict the escaped size of each value, but that duplicates the framework's writer. I could trim individual texts, but that changes what they mean. Instead I write the state once keeping the loaded texts. If the blob exceeds `maxTextBytes` plus 9 (the 8-byte header and the trailing zero byte), I write it again with every value as its current number. An unmoved value's number stands for the same setting, so nothing meaningful is lost. The second pass is kept whatever its size. My reasoning is that a cut name, carried elements bounded by `maxCarriedBytes`, 30 numbers and 120 controllers stay well under the limit even at sixfold growth. I still need to confirm that bound for the carried elements where they are loaded.

Building the tree twice means the carried children must be appended as copies. Appending the same `ValueTree` objects from `loaded` to a second state would clash with their first parent. The loop therefore appends `createCopy()` of each, and `destination` is reset at the start of each pass's write.

Elsewhere, the preset file writer gets the same treatment: `writableText` for its texts, only plain ASCII attribute names, and refusal of files the reader would reject. The reader's ASCII name test is shared so both sides agree.

A test should build names of any kind (lone surrogates, pairs, long and multibyte runs, and file-name-like names for user presets), randomise parameters, UI size, drawer and MIDI map, and save. It should check that `readStateXml` accepts the result. It should then check that a fresh instance restores the same values and identity, with the name as written and cut at a character boundary, and that saving again gives the same state. A case with kept texts large enough to force the numeric fallback would also be worth pinning.